When a control gesture on the plug-in ends without actually changing anything, its command still sits on the undo stack, so the next undo appears to do nothing. Such no-op edits should be dropped from what undo reaches as soon as the gesture ends. The command base class is also needed in other places that should not have to pull in the whole undo stack.

Today this header declares both the abstract QxCommandBase and the UndoManager that owns the commands. Commands below `position` are done, and those at or above it can be redone. QxCommandBase already has a `canBeIgnored()` hook for an edit that changed nothing, but the UndoManager never uses it. As a result, a gesture that ends where it started leaves an empty step on top of the stack. I am moving QxCommandBase into its own header and including it here, so other code can use commands without depending on the manager.

For the fix I am adding `undoIfIgnorable`, to be called at the end of a gesture. It looks at `top()`, the command at `position - 1` or null when `position` is 0. If that command reports `canBeIgnored()`, it calls the ordinary `undo`. I reuse `undo` instead of erasing the entry. That keeps ownership and deletion in one path, since the command just becomes part of the redo tail, which the next push drops. The cost is that the entry stays in the array, and a redo before any new push would bring the no-op back. That is harmless, and the comment has to say so. Callers in the control-gesture code still need a look so they call this method.

I am also adding `size()` and noting that the destructor deletes commands newest first and that the stack has no count or memory limit. Tests should cover an empty stack returning false, an ignorable top being undone with `position` decreasing, a non-ignorable top being left alone, and a push afterwards discarding the ignored command.